The coordinator keeps a timestamp of the last connection attempt for every peer it has ever resolved. Peers that are announced once and never reported as gone stay in that map forever, so it grows without bound. Entries that no longer throttle anything should be dropped so memory stays bounded.

Right now handleResolvedService looks up peerId in lastAttempt_. If the last attempt is younger than throttle_, it returns success early. Otherwise it records peerId in inFlight_ and stores now in lastAttempt_. Nothing removes an entry unless some other path does, probably handleLostService, and that needs a look. A peer that is never reported lost leaves an entry behind for good. An entry older than throttle_ has no effect, because the lookup would let that peer through anyway. So purging those entries changes no behaviour.

I don't want to sweep on every call. Instead I add a threshold forgetAt_, which starts at a constant of 64. When the map's size reaches it, I use removeIf to drop every entry with now minus its value at or above throttle_. Then I reset the threshold to the larger of 64 and twice the surviving size. That keeps the cost amortised when many entries are still fresh. The sweep runs after the throttle check and before the insert, so the current peer's own stale entry may be removed and then inserted again, which is harmless. The header needs the new members, plus a remembered() accessor so a test can observe the size. A test should drive a fake Clock past throttle_ with many distinct peers and assert that remembered() stays bounded. It should also assert that fresh entries still throttle after a sweep.